The Filter dialog offers only three rules, each driven by the number N over word counts and lengths. There is no way to remove a known set of words from the store, such as a stop-word list kept in a text file. A fourth rule is wanted, "Remove words listed in a file", with a place to type or browse for that file. While this rule is chosen, the number should be disabled because it plays no part. Pressing Filter with no file given should warn the user and keep the dialog open. Choosing a file through Browse should select the rule.

Today CFilterDialog takes only a MessagePort and shows three radio buttons, the number edit and its arrows. Confirm always parses the edit and checks its range. The result is FilterValue and FilterMode, which QtDialogPort::RunFilter hands back. Nothing carries a file path. The word_filter core probably gains a Listed mode alongside this work. The dialog is the way a user reaches it, so the dialog has to offer the rule and return the path.

For the path I want a line edit plus a Browse button. Browsing needs a file dialog, and the tests must not open real ones. So the dialog takes a FilePicker reference in its constructor, as the save dialog presumably does through BrowseForFile. QtDialogPort creates a QtFilePicker, and the tests pass a testing::FakeFilePicker. This breaks every construction of the dialog, which includes both places in this test file: the fixture and the fresh dialogs in the range test. RunFilter also gains a listPath out-parameter, and FakeDialogs has to follow with a filterListPath field.

The layout matters. I put the fourth rule below the existing buttons and make the dialog taller, so the first three keep their places. Tab order is extended after Cancel rather than reshuffled. When the Listed button is toggled, the edit and both arrows are disabled. On Confirm with Listed checked, I trim the path and encode it. If it is empty I show kNoListText, focus the list edit and return without accepting. Otherwise I skip number parsing entirely, because a stale or out-of-range N must not block this rule. A successful Browse also checks the Listed button, so picking a file while another rule is selected does the obvious thing.

The test should check the label text of mode Listed. It should confirm that clicking it disables the value edit. Pressing Filter with an empty path must leave the dialog visible and produce exactly the kNoListText message. Next, it selects mode 0, queues a picker result containing a path with a space, and clicks Browse. It then asserts that Listed became checked and the edit holds the path. A final Filter must accept, with FilterMode Listed and ListPath equal to that path.